Browsing a remote folder over SFTP feels slow. Every time a folder is opened, the listing is read from the server right then: open, read every entry, close. The user waits a full round trip on each step while moving through a tree. Folder listings should be able to be fetched ahead of the moment they are asked for, so that opening a folder is quick when its listing is already on hand. The results people see must not change: the same entries, the same early stop when the caller has seen enough, and the same error codes, including a lost connection.

Today `SftpFileSystem::listFolder` leases a session and calls `sftp_opendir` on the server path with its trailing slash removed. It then walks `sftp_readdir`, turning each attribute record into a `platform::DirEntry` and handing it straight to `onEntry` while the session lease is still held. The walk stops as soon as the callback returns false. A close failure is reported only if no earlier error occurred and the caller did not stop early. Because reading and consuming are tied together like this, nothing can be fetched before the caller asks for it.

I want the server read split from delivery. I'll move the read into a free function, `listOnce`, in the anonymous namespace. It takes a connection and an already normalized folder path and returns a `Listing` holding the collected entries and an error code. A lost session becomes `platform::kConnectionLost`, a failed open becomes `session.error()`, and a read that ends before `sftp_dir_eof` also records the session error. `listFolder` then asks a `ListingReadAhead` for the listing and replays the entries into `onEntry`, stopping when the callback says so. It returns the stored error. Keeping the path normalization in `listFolder` means the read-ahead always sees the same key for the same folder, whatever form the caller passed in.

The read-ahead holds a callable that must keep working independently of any single call, probably on its own schedule. So the connection can't stay a `unique_ptr`. The header changes `connection_` to a `shared_ptr` and adds a `readAhead_` member. The lambda captures a copy of that `shared_ptr`, so the connection stays alive even while the file system object is being torn down. `connection_` is declared before `readAhead_`, so it is already set when the lambda copies it. The constructor still takes a `unique_ptr`, which converts directly. `listOnce` is defined below the constructor, so it needs a forward declaration in the anonymous namespace above it.

Some behaviour shifts and I accept it. A caller that stops early now still pays for reading the whole folder. The close error is now reported whenever nothing failed earlier, even if the caller stopped early. That is arguably more honest. When an error occurs partway through, the entries read so far are still delivered before the error is returned, much as before. The callback also no longer runs while a session lease is held, which probably removes a chance of re-entrant leasing from inside it.

Tests should pin down several things. Entry names, sizes, directory flags and times must match what the server reports. Early stop must deliver exactly the entries up to and including the one that returned false. A missing folder must surface the session error. A lost connection must return `kConnectionLost`. Paths with and without a trailing slash must give the same listing. Destroying the file system while a listing may still be pending must be clean.